Editing settings on a card whose own record is longer than ours rewrites the whole file and can cut it short. Only the edited fields' bytes should change. The card manager that inspection hands out should also stay valid for as long as its caller holds it.

Today `CardCli::inspect` puts a fresh manager into the global slot through `ChagneP820SettingManager` with a `unique_ptr`. It then takes a reference back out of `SharedP820SettingManager()` and returns that reference. The slot alone owns the object. So the reference dies the moment anything else swaps the slot, for example a second inspect or the no-argument path in `CardCommand::run`. The in-place save path keeps the manager in use across more steps (read the record, check sizes, patch bytes), so that fragile lifetime matters more now.

I'll make the slot a `shared_ptr`, have `SharedP820SettingManager` return one, and have `inspect` return a `std::shared_ptr`. It creates the manager first, installs it, and configures it through its own handle. I could return a private manager that is never installed, but other code probably reads the shared one, so it still goes into the slot. Callers such as `CardCommand::run` switch to `->` or dereference the held pointer.

A test should pin down two things. The pointer from `inspect` stays usable after the slot is replaced. Right after the call, the shared manager is the same object.